Rows marked as hidden in a built frame still show their label and take up a row in the form, leaving a stray prompt and a blank gap where the control should be. A hidden row should leave no visible trace in the layout: no label and no space.

In layRows, each row's control gets its helpTopic, and so do any inner DataControls. Then the code works out whether it needs its own label and picks a prompt. It takes the next grid row from grid->rowCount() and places the label and control there. Only at the end of the loop body does it call hide() when row.behaviour has Hidden set. So the control disappears, but its prompt label and the grid row it claimed stay behind. The fix is to check Hidden before any label or grid work, hide the control and go on to the next row. Hiding the label as well would keep an empty row and its spacing, so I skip the layout step instead.

The helpTopic assignment still runs first, so a hidden control that is shown later keeps its help. One thing to check: the control is no longer added to the layout, so I need to confirm it is still parented to the frame. Lookups by findChildren and focusing probably rely on that. The fixed-width pass loops over the grid rows, so it simply never sees hidden controls. A test should check three things: a Hidden row adds no label, it does not raise rowCount, and the control is hidden but still carries helpTopic.